When a message box comes up while the program is waiting on the database, it keeps showing the hourglass, even though the user is expected to read it and click a button. The failure dialog and the printer chooser already switch to the normal pointer while they are open. Message boxes should do the same. The failure dialog should also stop changing the pointer when no hourglass is showing. In all cases, the pointer the program had before should come back once the dialog closes. Otherwise users see a busy pointer over a dialog that is waiting for them.

Today three dialog paths handle the pointer in three different ways. QtDialogs::message builds the box and calls exec with no pointer handling, so an hourglass set by the owner stays over the box. QtDialogs::exception always pushes Qt::ArrowCursor, even when there is no override cursor at all, and pops it after exec. QtDialogs::choosePrinter does the careful version: it checks QApplication::overrideCursor(), pushes the arrow only if one is set, and pops it only in that case. The cause of the bug is that the same rule was written out by hand in two places and left out in a third.

I want one small scope guard in the anonymous namespace, a class that can't be copied. Its constructor records whether an override cursor is set and pushes the arrow only then. message and choosePrinter each declare one right before exec, and exception declares one before it builds its dialog. I prefer this to copying the choosePrinter pattern into message. The copy approach already lets the sites drift apart, as the unconditional push in exception shows. A guard also restores the pointer if exec or anything after it unwinds by an exception, which the paired calls do not. In message, the guard goes after buildMessageBox and right before exec. That way the arrow covers only the time the box is open. The comments at each call site can shrink to the reason for that site, while the guard itself carries the general explanation.

The behaviour change to watch is in exception. With no hourglass showing, it no longer installs an arrow override, so the pointer is simply left alone. Because the override cursor is a stack, nesting works: the arrow sits on top of the hourglass and is popped back to it. A test should cover this. With a wait cursor set, the override shape during the dialog should be the arrow, and afterwards it should be the wait cursor again. With none set, overrideCursor() should stay nullptr during and after the dialog. Testing a modal exec probably needs a timer that inspects the cursor and then closes the dialog.